On multi-threaded runs the velocity step still starts and joins many separate parallel regions. In SolveVelocity the clearing, wall laws and pressure force, the equation sources, and the neighbour sums with relaxation each run in their own region. In SimpleVelocities the eddy viscosity, the clearing of the neighbour coefficients, the face fluxes and the face coefficients do the same. In the common cases nothing on one thread needs to happen between these loops, so the thread start-up and join cost is wasted on every inner iteration. Fewer regions are wanted in those cases, with results identical to the present serial order of loops.

Today SolveVelocity clears the central coefficients and sources, applies the wall laws and the pressure gradient source, partly in one forCellParts region. It then calls AddEquationSources on whole ranges. Only after that does it enter the oneRegion branch, which does the neighbour sums, relaxation and residual and, for U, FormInvAp. SimpleVelocities calls ComputeEddyViscosity, then a partitioned clearing of the neighbour coefficients, then ComputeFaceFluxes, possibly RelaxTriangleFluxes, and then ComputeCoefficients or ComputeCoefficientsSOU. Every boundary between these loops is a fork and a join, even when each loop touches only its own partition's rows.

The sources are the obstacle in SolveVelocity. AddEquationSources dispatches to a long list of terms: vegetation, nests, wind, density and temperature buoyancy, Coriolis, slide, F 135, F 235, F 341, resistance zones and more. Some of these read or write across partitions. I want a predicate, SourcesPerCell, that is true only when the uniform inflow terms and the water weight of W are the only active sources. Each of those writes only the rows in the range it is given. The exclusions in the predicate have to mirror the branches of AddEquationSources exactly. I also have to honour the extra terms that come with CentralStrengthening::WithSources. When the predicate holds, together with oneRegion, no slide, no WallFunctionsOption 1 and no deferred wall-law finish, one lambda runs every row step in loop order. It goes through clearing, wall laws, pressure gradient, inflow part, surface slope source, sumNeighbours, relax and, for eq 1, FormInvAp. It goes through PartsMeetThenResidual or PartsThenResidual as before. The inflow splits in two. InflowMarks writes Cgroup marks and log lines, so it stays serial and runs before the region. InflowTermsPart does the per-cell Cap and Csource updates. That is why the boundary file now records marked cells and can clear only those and the cells of the groups' faces. e.Cf must be set before the region, not after the sources. The trailing bugtrap, corrections, solve and blends are shared by both paths, so I move them into finishVelocity rather than duplicating them.

For SimpleVelocities I use partitionPhases when the eddy-viscosity part count matches the clearing part count and AssemblyStartJoins holds. The first phase runs the column-partitioned EddyViscosityPart, the cell-partitioned clearing and the surface-partitioned FaceFluxLoop. None of these reads what another writes. After the threads meet, CoefficientLoop runs, because it reads the eddy viscosity and the fluxes of all partitions. AssemblyStartJoins has to rule out everything that would normally run on one thread in between. That means EddyViscosityOnce work, the triangle-flux relaxation for F 235 from 8 to 23, the SOU scheme, the final flux steps and time weighting on transient runs. It also requires the slot-0 entries of Cidist, Cjdist, Cu and Cv to already be zero, since ComputeCoefficients would otherwise zero them serially. The turbulence and pressure files follow the same pattern, so the helpers EddyViscosityPart, FaceFluxLoop, CoefficientLoop and partitionPhases are probably shared.

In the fallback path with more than one thread, I still merge the eddy cell steps and the clearing into one omp region when the part counts match. Otherwise the clearing runs serially. EddyViscosityOnce and endIfDeferred then follow, the way ComputeEddyViscosity would do them. I need to check that this split reproduces ComputeEddyViscosity exactly, including whatever endIfDeferred flushes.

The edge cases are a single thread, where the old path is kept, and eq 1 against eq 2 and 3. For eq 1 the region also forms 1 / Cap, and the "meet" variant of the residual is used. FirstPassDone being 0 skips the fluxes. A grid change alters NoCells, and that forces a full Cgroup clear.

A test should compare velocities, residuals, Cap, CinvAp and Cgroup after several iterations, threaded against single-threaded. It should cover runs with inflow groups, with W and the water weight, and runs with one excluding option switched on, so that the fallback path is exercised too. The results should agree bit for bit.